If the file on disk is swapped for a symbolic link while the editor is in the middle of reloading it, the reload can act on what it finds behind the link. It might load that content or report something about it without ever asking the writer about the link. Nothing should be reloaded or announced until the writer has been asked whether to reload from the link.

A reload probably decides what the path is before it opens it, then opens and reads through a descriptor. If a link takes the file's place between that decision and the fstat on the open descriptor, the reload works on a file it never vetted. It may pull in the link target's bytes or raise a notice the writer never asked for. My plan is that when what the descriptor reports no longer matches what was checked, this reload is dropped without a word, the buffer stays as it was, and the next checkFileOnDisk finds the link through its normal path and asks. Raising a notice on the spot looks simpler, but it would still speak before the writer has been asked, which is the very problem here.

The fake services need a tell override that records into notices, so a test can show that nothing is said. The test uses the SyscallFaults onFstat hook. It first keeps copies of the paths, because the closure is destroyed when the hook is cleared, then clears the hook and replaces news.txt with a link to secret.txt. After the first check, the text must still be kOld and notices must be empty. After the second check, diskQuestions must hold exactly one "reload from link: news -> secret" question.